When the connection is pointed at another server or user while a submit job is still waiting, the job either goes to the wrong server or fails outright with an error. It should stay waiting for the server its point was made for, send nothing to the new one, and go out when the connection is pointed back or at the next run.

Right now SubmitPoint holds only a QPointer to its ServerConnection. Whatever server that connection points at when startSubmit runs gets the target from transferTarget(), so a point built for one server can upload to another after the user edits the settings. SubmitFinished has a similar problem. When nothing got through and the job is WaitingConnection, it calls noteUnreachable() whenever m_connection is set. That blames the connection's current server for a failure that happened at the old one. IAction is moving to compare by server rather than by generation (serverKey().sameServer), so the point should follow the same rule.

My plan is to store the connection's ServerKey in the point when it is constructed. I'll add a private ofCurrentServer() that checks the connection still exists and that its serverKey() is the same server as the stored key. startSubmit returns early if it isn't, which leaves the job waiting and saved rather than marking it as an error. SubmitFinished will only report unreachability when the point belongs to the current server. Because I'm comparing by server and not by edit count, a connection that is pointed away and then back will let the job go again. The header needs ServerConnection.h in place of the forward declaration, because the key is held by value.

The tests should check that after switching servers, a waiting job keeps WaitingConnection status and no SubmitFileAction stays queued. They should also check that neither server gets an unexpected upload and that the saved entry is still there for the next run.